The router counts a note as held once it has been written out, even when the unit's port is connected to nothing and no one hears it. Held notes should mean notes actually sounding at the unit. A Note Off or release that reaches no one should leave the note still owed. A Note On that reaches no one should not count as held. The test doubles need to be able to stage that disconnected port.

This file holds the test doubles. MessageLog records what the sink sends, and its refuse flag lets a test stage a full queue. RecordingSink reports accepting() from that flag and appends every message it accepts. The sink has no way to act like a port that takes writes but is connected to nothing. The new heldMeansSoundingAtTheUnit cases need exactly that: "cut" and "join" steps that switch reachability between two writes, after a drain.

I'm adding an atomic reached flag to MessageLog, true by default so existing tests keep their behaviour. RecordingSink overrides reaches() from MidiSink to report it. sendMessage still returns true when unreached, because the write is taken, but it records nothing. That way the log holds only what the unit heard, and the test compares the log with the expected bytes. The refuse check stays first, so a full queue still refuses. The router side presumably consults reaches() when it updates its held-note bookkeeping, and that needs checking in the output code.